The UI tests reach straight into the main window's widget members (w.LogButton, w.File, w.ClearLog1, w.FilePanel, w.EncartaButton11, and others in the sibling test files). This ties every test to the form keeping those members public, so its internals cannot be tidied without breaking tests. Some tests use a fixture Find helper instead, so the suite is inconsistent. The tests should instead locate controls by object name and type, as most already do, so the form's widgets stop being part of the test interface. Seeding a single data file before a test also takes a verbose lambda, and it should be a one-liner.

Right now the log tests in this file mix three ways of getting at a widget. Some click members of TForm1 directly: LogButton, File, ClearLog1, FilePanel and EncartaButton11. The help-button loop uses f.Find<QToolButton>(name). Elsewhere the tests already use Control<T>(w, "Name"), for example for MailGrid, DeleteEncartaButton and the status bar. The direct member access is the problem. It only works while TForm1 keeps those pointers public, and it puts the test suite on the list of things that break when the form's layout code changes. The goal is probably to let those members stop being public. I'll check whether anything outside the tests still needs them before anyone narrows access.

I'm standardising on Control<T>(widget, name) everywhere. I'm not keeping f.Find, because Find is tied to the fixture, while Control takes whichever window the test holds. For the fixture's own window I pass *f.Window. Having one lookup also means one place to handle a miss. The type argument has to match the real widget, or the cast yields nothing and mouseClick gets a null pointer. Based on the existing lookups, LogButton and the help buttons are QToolButton, while File, ClearLog1 and EncartaButton11 are QPushButton and FilePanel is a QFrame. I'll confirm each against the form's construction code. Lookup by name also depends on every one of these widgets having an objectName equal to its old member name. That's worth checking for each name I switch to, especially EncartaButton11 and ClearLog1.

The help-button loop keeps its QVERIFY2(button, name) after the lookup. That guard only makes sense if Control can return null on a miss, so I'm leaving it in place and not assuming Control asserts on its own. The other call sites pass the result straight to QTest::mouseClick, or call isVisible on it for FilePanel. A misspelt name there would crash rather than fail cleanly. That's the same exposure the existing Control calls already have, so I accept it.

For the data files, three tests build a UiFixture with a lambda whose only job is to write log.csv into the data directory. I want a constructor that takes a file name and its contents and does the write itself, so those tests read UiFixture f("log.csv", LogCsv). A test that seeds log.csv and users.csv together still needs the lambda form, so that constructor stays. I'll keep the write check inside the new constructor. A silent failure to seed the file would turn into confusing count mismatches later, such as the expected six lines in the log list. Because QVERIFY in a constructor only returns from the constructor rather than ending the test, it has to stay inside the callback that the fixture invokes, or the failure has to be reported some other way. That detail needs a look when I write it.

The sibling test files get the same treatment: Help, Progress, CurAccount, Settings1 and File lookups, the language-file seeding, and OpenPanel. OpenPanel clicks w.File, w.Edit, w.Settings1 and w.CurAccount, so it needs the name-based lookup too. Since more than one test file wants it, it probably belongs with the shared helpers rather than in one file. A few long lines get rewrapped along the way, and the includes get sorted. None of that changes behaviour.

None of the assertions change. The same clicks reach the same widgets, so the existing expectations are what pin this down. The fresh log shows the heading plus a blank line. Clear Log hides FilePanel and leaves only the heading on screen and on disk. Log lines land in columns with encoded subjects decoded. A double-click opens the matching backup copy. The help buttons show their texts, and EncartaButton11 opens the right language file. If everything passes unchanged after the switch, the rewiring is correct.